Every fee and state in every payment carries its own copy of values that really come from the template: texts, fee code, default quantity and amount, state codes. With many payments this is a lot of duplicated data that can drift apart. These values should be held once and shared, while each payment keeps its own quantities, amounts and selections. Switching templates must still work as before.

I am moving the template-given parts of a fee into a shared definition that can only be reached through read functions and setters. State codes get the same treatment, so Code and DualCode become functions as well. Quantity, Amount() and Selected stay per payment. In TPayment::ApplyTemplate, before calling Assign with the new template, I remember which selected states have no dual code and save the old fees. Afterwards I copy a saved Quantity or Amount() back only where it differs from that fee's DefaultQuantity or DefaultAmount, and I select the remembered states again by code. The logic stays the same. Only the reads change, to Code(), DualCode(), DefaultQuantity() and DefaultAmount().

I will not keep public fields and mirror them into the shared data, because the two copies could fall out of step. One thing to check is that a saved fee still reports the old template's defaults after Assign. It should, since it keeps its own pointer to the shared definition. Other callers need the same edits: writtenCountries, selectStates and the tests. TemplateChangesRebaseThePayments should keep showing that a default quantity of 10 with a chosen quantity of 3 survives a rebase.